Data and settings files are opened without checking what stands at their path. If a FIFO is there, the program hangs on the open. A device could be read without end or take writes. A file that exists but cannot be read is treated as missing, so the next save replaces it. The program should open and read only regular files, should never block on an open, and should cap how much it reads. A file that is present but unreadable should count as an error and must never be saved over.

Today TextReader skips only folders. It opens with QFile and calls readAll, so a FIFO blocks the open and a device can fill memory. RecordFile asks QFile to open the path read-write or read-only, which has the same problem. When an open fails, the file counts as absent, and TextWriter then happily writes its replacement. I want the file-system helpers in this header to own this, because they already hold the checked POSIX steps. I'll declare openRegular, which opens with O_NONBLOCK and checks fstat for S_ISREG before anything is read, and which reports through *missing whether nothing stands at the path (ENOENT or ENOTDIR, so a dangling link counts too). I'll also declare readRegular, which reads at most maxBytes and returns Read, Missing or Unreadable, and unreadable() for writers to check. I'm not simply extending the QFileInfo checks, because a check followed by a separate open leaves a gap in between; checking the descriptor you actually opened does not.

Callers change as well. TextReader takes maxBytes and exposes unreadable(). TextWriter refuses to write when the target is unreadable. RecordFile hands the descriptor to QFile. The settings reader gets a byte cap, and record writes stop when the settings file could not be read. Tests should check that a FIFO returns Unreadable without hanging, that a folder and a dangling link behave as expected, that reading stops at maxBytes, and that no save lands over an unreadable file.